Unbuffered stream writes and a plain descriptor copy make a single write call, so a short write either goes unnoticed or counts as a failure. Several callers also keep their own "write everything" loops that disagree on details. Every write should go out whole or report the failure clearly.

Today `write_to_stream` hands unbuffered streams to `write_retrying`, which makes one call and can return short. `copy_descriptor` also makes one call and treats any short write as failure. Meanwhile the sparse code's `write_all`, `write_descriptor_cb`, `medium_write` and the condition module's stderr `write_all` each loop on their own. They differ on a zero return: ENOSPC in two of them, EFBIG in `medium_write`, and a silent stop in the stderr one, which also calls `write` directly. I will put one loop next to `write_retrying`. It returns the bytes written, sets ENOSPC through `exchange_errno` when a call moves nothing, and otherwise leaves the failing call's error number in place. Returning a count rather than a bool keeps partial progress visible, which `medium_write` and the callbacks need.

Each copy then becomes a call to this loop. `medium_write` keeps its EIO fallback, but a zero write now reports ENOSPC instead of EFBIG. The unbuffered branch of `write_to_stream` must keep returning -1 when nothing at all is written, and return the partial count otherwise. The stderr path ignores the result, as it did before. A test should run in a child process and ignore SIGXFSZ. It should check a whole 10000-byte write, a write cut to 3000 bytes by RLIMIT_FSIZE with EFBIG, and /dev/full returning 0 with ENOSPC.